Each test file currently carries its own small helper that turns a UTF-8 C string into a QString, and the copies are identical. The shuffle-window tests, the duplicate-search tests, the settings tests and the script-sequence tests all define it separately. I want those tests to use one shared helper from the test support namespace so the copies stop drifting. While touching these files, the loop and if bodies that sit on one line should go on their own lines, matching the formatting used elsewhere. No test expectation should change.

In this file the anonymous namespace defines `q(const char*)` as `QString::fromUtf8`, and every file name the shuffle tests use goes through it. That includes the originals list, "Fotos 2019/", the script name and the regular expressions. The file already has `using namespace kadrano::test;`. Once a shared `q` with the same signature lives in `kadrano::test`, the local copy has to go. If it stays, an unqualified call to `q` finds the anonymous-namespace function and also the one brought in by the using-directive, and the call becomes ambiguous. Renaming the local helper or qualifying every call would also compile, but it keeps the duplication I want gone. Deleting the local definition and letting the existing using-directive pick up the shared one is the smallest change. Files that don't pull in the whole namespace, like the settings and sequence tests, need a `using kadrano::test::q;` instead.

One edge case matters. The originals include "Müll.jpg" and "50%.jpg", and the file contents are written as `n.toUtf8()` and compared back. So the shared helper must decode UTF-8 exactly as the local one does, or the umlaut name breaks. I still need to confirm its definition before relying on it, probably in the fixture or test support header.

The rest is formatting only. The single-line `for` bodies in `SetUp` and the two tests, and the early `return false` in the name-restoring check, move onto their own lines. Behaviour stays identical. No new assertion is needed here. The proof is that the shuffle tests still compile against the shared helper and pass with the same expectations about names, file contents and the hidden Command9 button.